When "clock set" or "transfer" runs against all terminals, there is no way to limit how many terminals are handled at once. Users want a way to cap that number so a large site does not hit every terminal at the same moment. The subcommand help should document this option.

Today the help test pins the synopses as "clock set [--terminal AD | --all-terminals]" and "transfer [--all] [--terminal AD | --all-terminals] [--json]". A run across all terminals takes no option to bound its concurrency, so a site with many terminals has no control over how many connections open together. I am adding a "--jobs N" option. It nests inside the --all-terminals alternative because it only makes sense when more than one terminal is in play, and I keep --terminal AD free of it. The other maintenance commands (admin-clear, clear-fingerprints, bells) stay single-terminal, so their synopses do not change.

The test checks that "--help" exits with code 0 and that the synopsis text appears in its output for each subcommand. I update both expected strings to match exactly. The parsing, validation of N, and the parallel runner live elsewhere and still need their own coverage. That includes rejecting --jobs without --all-terminals, and checking that a non-positive N is refused.